The splash screen that shows while KESTA loads is the one window that every start has to build and paint, and today it gets its pale background, thin grey frame and loading bar through a Qt style sheet plus a stock progress bar. Style sheets are slow to set up and we are moving the UI off them. The bar also follows the platform style instead of our flat look. The splash should look the same as now: the same pale background, the same one-pixel grey border and the same slim bar with no text, now filled in our blue. It should open without any style sheet.

Right now the TFrmSplashScreen constructor calls setStyleSheet with a rule on #FrmSplashScreen that gives it a #f4f6f9 background and a 1px #8a97a8 border. The bar is a plain QProgressBar with range 0 to 11, text hidden and a fixed height of 10. Setting any style sheet sends the widget and its children through the style-sheet style, and we pay that cost at startup just for two colours and a frame. The slider and application menu code is being moved off style sheets in the same spirit. In the slider code the reason given is that a style sheet would cost more than the rest of the slider together. The splash should follow the same approach.

I drop the style sheet and override paintEvent. It fills rect() with the background colour and draws the border with the pen at rect().adjusted(0, 0, -1, -1), so the one-pixel line sits on the outermost pixels. The layout's existing 1-pixel side and top margins keep children off that line. The colours become named constants in an anonymous namespace, so the border colour can be shared with the bar. For the bar I use the flat bar widget from ui/flat_bar.h. It gets a white track (white when disabled too), the splash border colour as its border, and a single blue as both start and end of the fill, so there is no gradient. The vertical inset is zero because the widget is already fixed at 10 pixels high. The flat bar has no text, so the setTextVisible call goes away. setRange, setValue, setObjectName and setFixedHeight stay. The header has to declare paintEvent and change the type of m_progressBarLoading, and QPainter must be included if it isn't already. I should also check that nothing that drives the splash uses QProgressBar-only API.

A test should grab the widget and check the colours in three places: the corner pixels show the border colour, an interior pixel away from the children shows the background, and with the value at half the range roughly half of the bar's inner width is filled.